The office (grade book) main window does its own signing in by inheriting from a shared sign-in window. Because of this, the roster, the course, the course list, the signed-in teacher's name and the name-server connection all live inside the window. The program and the tests have to reach through the window to read them, and the sign-in rules are spread across overrides. The teacher console is being moved to a program-owned sign-in session, and the office should match it. The office's behaviour must not change: it still replaces the course list, keeps running after a failed name-server read, and handles titles and roster the same way.

Today the office window derives from TSignInWindow and fits into it through virtual hooks. CredentialsCode returns the office credentials code. HandleNameServerMessage switches on the message code: for Titles it reads the column and group titles, calls TitlesArrival and writes an acknowledgement line. For Roster it reads the office roster into *FRoster and calls RosterArrival. Any other code is ignored. FormCreate creates the roster and clears FCourseList, and FormDestroy clears both again. The grade book's send callback calls WriteLn and then WaitDelivered on TCPClient_NameServer. The draft is saved under FLoginFirstName and FLoginLastName, which also come from the base class.

The underlying problem is that sign-in state belongs to the window's lifetime and to its class hierarchy. The console is changing to take a session object, hold a composed sign-in helper and register a handler for each message code. The office should use the same pattern so that the shared sign-in window can probably go away, and so that the tests can read program.Session.FRoster, FCourse and FNameServer.Connection() directly instead of calling accessors on the window.

I will pass the session into the constructor and point every former member at it: FSession.FRoster, FCourse, FCourseList, FLoginFirstName and FLoginLastName. The sign-in helper gets the window, the session, the office credentials code and the "replace" course-list mode; the console uses "append". I will split the switch into TitlesMessage and RosterMessage and register each with the name-server link under NameServer::Titles and NameServer::Roster. The office must keep going after a read error, so I install an empty read-failed handler and leave a comment saying the link then counts as closed. I prefer this to keeping a boolean hook because the console already passes its before-login hook as a callback. The login and select dialogs are created after the main window, so the window needs a SetDialogs method that forwards them to the helper. The destructor becomes the default, since the window no longer owns the roster.

There are a few things to watch. The grade book's send lambda now captures a reference to the link, which is correct only because the session outlives the window. Clearing the course list still happens at construction, but nothing clears the session's roster or list at destruction any more, which is acceptable because the session owns them. I need to confirm that the link ignores codes nobody registered, as the old default branch did. I also need to check that SendDelivered really means "write, then wait for delivery", and that Send matches the old WriteLn for the acknowledgement line.

Other pieces have to change along with this. The office header needs to drop the old base class and its overrides and add the session reference, the sign-in pointer and the new methods. The office program entry has to create the session, hand it to the window and call SetDialogs after making the dialogs. The integration tests move from the window's accessors to the session's fields.

The office test should show that signing in still fills a 24-student roster, that the column titles are not empty, and that the grade grid ends up with 24 + 2 rows. It should also check that the name-server connection is still connected afterwards, which separates the office from the console, whose connection ends up closed. Checking that two mail boxes were seen confirms that the mail center still gets the session's roster.